The in-patient and out-patient billing screens each keep their own copy of the visit state, the opener properties and the statement-printing wiring. The two copies drift apart in naming (admission number versus ID number, AccountCompanyName versus AccountCompany). The in-patient screen should share the same stay state as the out-patient one. That way both screens read and write one set of fields, and the dialogs they open get the same values as before.

Today frmInPatient derives straight from QWidget. It holds the admission in m_admissionNumber, keeps the account name in AccountCompanyName, defines its own box() lookup, and builds its statement source and StatementCommands by hand. frmOutPatient already keeps m_idNum and AccountCompany and is moving onto a shared inpatient::StayScreen base. I am making frmInPatient derive from StayScreen with ScreenKind::InPatient, so it picks up those members, box() and wireStatements() from the base. I am not renaming the base's fields to match the in-patient names, because the out-patient screen already uses m_idNum and AccountCompany. The handlers in this file then have to use the shared names. cmdLOAInfo_Click passes AccountCompany as "AccountName". cmdSpecialProcedure_Click passes m_idNum as "AdmissionNumber". DeleteDoctorTransactions hands m_idNum to the inpatient helper.

The other uses need the same rename: charge entry, SaveCharges, SaveDoctorCharge, LoadAdmission, Form_Unload and the professional-fee load. The InPatientStatementSource include and the manual delete of m_statements go away. Property keys stay the same ("AdmissionNumber", "AccountName"), so the dialogs see no difference. The dialog test should check that the LOA dialog's AccountName equals s->AccountCompany. It should also check that the special-procedures dialog still gets the admission number under its old key.